When the HTTP server refuses a request whose body it never reads, for example with a 413 for an oversized upload, the client often never receives that answer. The connection ends in a reset and the client sees a broken connection instead of the status. The server should close in a way that lets the final answer reach the client.

After ServeRequests finishes on a plain TCP connection, the code calls shutdown(shutdown_send) and then returns, which closes the socket. If the client is still sending, for instance the rest of a body we refused, the kernel sees unread data at close and sends an RST. That RST can wipe out the response the client has not read yet. The fix is to keep reading after the half-close and throw the bytes away until the client closes its side. This gives the FIN and our answer time to arrive.

The drain has to be bounded so a slow or hostile client cannot hold the coroutine open. I cap it with a time limit through stream.expires_after(kLingerTimeout) and with a byte limit, kLingerMaxBytes. I read in kFirstReadBytes chunks into buf.prepare(...) and never commit, so nothing piles up in the buffer. If shutdown itself fails there is no point in draining, so I return at once. EOF, a timeout or any other error ends the loop. A test should send an oversized body, confirm the client reads the 413 in full and does not get a reset, and confirm the connection closes within the linger window.